Several short functions in this file, such as utf8ToGbk and gbkToUtf8, have their whole body crammed onto the signature line. The rest of the codebase is moving to putting function bodies on their own lines. This file should match, so formatting stays uniform and diffs stay readable.

Right now utf8ToGbk and gbkToUtf8 are one-liners. Each forwards to the anonymous-namespace convert helper with a target charset, a source charset, the input view and a replacement string: "?" going to GB18030, and the UTF-8 replacement-character bytes going back. Multi-line functions like leadingNumber already open a brace and indent the body. So the file mixes two styles, and that probably comes from the formatter allowing short functions on a single line. The same mix shows up in the hotkey, data-key and database sources, which are getting the same treatment.

The fix is purely about layout. I move each body onto its own indented line and leave the arguments, charset names and replacement bytes exactly as they are. No behaviour changes, so no new test is needed. The existing conversion tests should still pass unchanged, and that is what confirms nothing was altered by accident.